The PCM source fuzzer skips empty inputs because fmemopen refuses an empty buffer, so the zero-byte case of the WAVE and AIFF format readers is never exercised. Other fuzzers repeat their own workarounds for the same problem. The fuzzers should share one consistent way to turn raw bytes into a stream.

Right now ReadAs in the PCM fuzzer wraps fmemopen directly in a UniqueFile. LLVMFuzzerTestOneInput returns early when size is 0, because fmemopen rejects an empty buffer. That means ReadSourceFormat never sees an empty stream for kWave or kAiff, which is exactly the truncated-header case a parser should reject cleanly. The frame reader fuzzer already works around this with a local OpenBytes that falls back to std::tmpfile for zero bytes. The script fuzzer open-codes the same expression and then closes the FILE* by hand.

I'll move that helper into fuzz_support as vcd2::fuzz::OpenBytes, and have fuzz_support.h include base/unique_file.h. Then this fuzzer includes only fuzz_support.h and drops the size guard. Its existing null check on the UniqueFile still covers a tmpfile failure. The other fuzzers switch to the shared helper, and the script one can hold a UniqueFile and pass script.get(), so it no longer needs fclose. A useful test is an empty input: both readers should reject it without crashing.